Drop the raw byte-array upload methods from textures, rectangle textures, index buffers and vertex buffers. Callers should upload from bitmap data, number or float vectors, or ATF data only. This leaves one upload route per kind of data, with one set of checks to maintain.

Today `Texture` and `RectangleTexture` each have an `uploadFromByteArray`. Both work out the bytes left after `byteArrayOffset` and pass them to `TextureBase::uploadBytesLevel`. That helper logs the call, rejects any format other than `Bgra`, checks the mip level and needs width × height × 4 bytes. It then copies them into a `uint32_t` vector because the bytes may not be aligned. `IndexBuffer3D` builds little-endian 16-bit indices by hand. `VertexBuffer3D` counts 4-byte words and passes the raw pointer to the device. Each of these repeats the offset arithmetic, range checks and logging already found in the vector, float and bitmap paths, so I remove all four methods and `uploadBytesLevel` together rather than keep a shared helper for the rest.

The ATF upload on `Texture` still takes a `ByteArray` and `byteArrayOffset`. So `Texture` keeps its `ByteArray` dependency. The forward declarations go away only in the `RectangleTexture`, `IndexBuffer3D` and `VertexBuffer3D` headers. `IndexBuffer3D`'s source also drops the `ByteArray.h` include. Any script bindings or other callers of the removed methods probably still need a look. I should also check whether `TextureBase` still needs `<cstring>` and `<vector>` for other code. Tests should confirm that `uploadFromVector`, `uploadFromFloats`, `uploadFromBitmapData` and ATF uploads keep their range errors and call-log text.